When a result page is read, Bing and Google ads are dropped or go unmarked, unlike the other engines, whose ads are kept and flagged as sponsored. Bing and Google ads should be kept in page order and marked as sponsored, whether they sit above or below the results. The plain Google result parser should still return only the organic results, so existing callers see no change.

ReadResultPage already fills page.titles and a parallel page.sponsored list for DuckDuckGo and Yahoo. For Bing and Google it probably returns only the organic results, so anyone looking at page.sponsored never sees those engines' ads. Google puts its ads in separate blocks: one identified by id "tads" before the results and one by id "bottomads" after them, each holding ordinary anchors with h3 titles. To merge these into the results in page order, I need the full content of each ad container. The current ElementContentAt needs the element name given to it, and that would tie the code to "div". I would rather read the name from the start tag found at that position, so I'm adding TagName and an ElementContentAt overload that uses it. The attribute match also has to accept both double and single quotes, because the bottom block uses id='bottomads'.

For Bing, each title in an ad list becomes an entry marked sponsored, in the order it appears. The existing fixture holds such a list, and its entry "Not a result" is probably one the organic parser skips. The tests should pin the exact title order and flags for both engines. For Google that means an ad first, then the organic result, then the bottom ad, and ParseGoogleResults on the same markup should still yield only "Red Shoes".